The draw screen always shows four digit rollers. A range whose numbers need more than four characters is drawn on rollers that cannot show the result. That covers something like 10000..10999, a negative range such as -1000..-1, and the full 32-bit range. The printed result on the panel may not fit either. With digit rollers, the screen should show one roller per character of the range's longest number. Those rollers should share the band the four rollers use now, and the whole number should be printed on the result panel. The picture (fruit) rollers stay at four. This matters because people do pick wide ranges, and a draw must show the number that was actually drawn.

Today the engine is built around four rollers. The constructor sets up four timers. geefRollersStrook, toonRollers, zetPlaatjes, StartRollers and StopRollers all loop to a literal 4. StartRollers resets m_rolPositie to four zeros. StopRollers breaks at n == 3. Whatever splitsCijfers returns for the drawn text, only four rollers ever spin and stop. A number like 250000 or -2147483648 therefore cannot appear on the rollers. StopRollers also prints the result directly with drukNummer, which probably assumes a four-character width.

I'll give the engine a maximum, kMaxRollen, and size the arrays to it. A member m_aantalRollen will hold how many rollers are in use, and every loop and "last roller" test will use it instead of 4. The count comes from the range and the roller kind. Fruit rollers stay at four. Digit rollers use one per character of the widest number in the range, never fewer than four. A helper, pasRollenAan, recomputes the count and emits aantalRollenGewijzigd when it changes. The window connects that signal to plaatsRollen so it can lay out the RolVak widgets. It creates kMaxRollen of those up front and shows only the ones in use. I prefer this to creating and destroying widgets and timers per range, because fixed storage keeps indexing simple.

The count must be updated wherever the range or roller kind can change. That means rolSoortGekozen (after the new strip is handed out), bereikGewijzigd, beginReeks, and both paths of hervat. There is one edge case in StartRollers. A resumed journal from another range can produce a number longer than the current range's width. So before spinning, I call pasRollenAan with a minimum of m_nummerLengte when digit rollers are in use, and 0 otherwise. That means the drawn number always gets enough rollers. splitsCijfers then takes m_aantalRollen rather than the previous digit array. rolCijfer in the header must guard its index, since m_cijfer's size now varies. The signal is documented as not firing during a draw. In StartRollers the adjustment happens before any timer starts, which is what I want.

Stopping keeps the current rhythm: each roller stops in turn with a 0.2 s pause between them. More rollers therefore mean a longer draw. I accept that rather than squeezing the pauses, and I'll note it in a comment. In StopRollers I set m_drukKleur first and then call a new drukResultaat. That function can pick a text size that fits the wider number, and tekenNummerBeeld can reuse the same printing. m_tekstX is still computed through tekstX as before.

This file is getting long. The picture-drawing members will move to a separate trekkingbeelden.cpp: zetPlaatjes, MaakNummerSchoon, MaakFruitScherm, tekenNummerBeeld, geefRollersStrook, toonRol, rolTik and toonRollers. The header comment will say so. Those functions are taken out here and rewritten there to loop to m_aantalRollen. Elsewhere, the layout needs berekenIndeling to take a roller count. A free aantalRollen(laagste, hoogste) probably belongs in rollogica.

Tests should pin down several things. The count per range: -999..9999 gives 4, 10000..10999 gives 5, -1000..-1 gives 5, 1..250000 gives 6, and the full qint32 range gives 10. The layout rule: the rollers share the band of the original four frames, in order, without overlapping, alike in size within a pixel, with the last one ending at the band's right edge, and exactly matching the old layout when there are four. Results wider than four characters, up to "-2147483648", must print whole and centred inside the panel frame, with their digits on the same middle line as shorter results.